The test file's layout around the includes, the namespace opening and the namespace closing has stray blank lines. Those spots should be made compact and consistent: the gtest include sits directly with the standard includes, and the namespace lines sit directly against their content. Nothing in how the tests behave should change.

This is whitespace only. Right now a blank line separates the gtest include from the standard library includes. There is also a blank line between the anonymous namespace opening and the comment about accessibility naming, and another between the end of the Dpi test and the closing of the anonymous namespace. I am dropping those three blank lines so the includes form a single block and each namespace wraps its contents without padding. I am not regrouping or reordering the includes, because reordering could change how the headers resolve. Tightening the spacing does not.

No test content changes. The z-order comment, the ScaleToDpi edge expectations at 120 DPI and the FontHeightForDpi check all stay exactly as they are. Nothing new needs testing. The only check is that the file still compiles and the same tests pass. If a formatter config governs include grouping, it probably needs a look so that a later run does not put the blank line back.